Screen reader users get too little from the address box's completion popup. The list has no name, and each row is read as its bare URL, not the page title. The popup should announce itself as suggestions, and each row should give the title and the address so a user can tell them apart.

Today the constructor of AddressCompletion sets up m_list with no focus, no scroll bars and a custom CompletionRowDelegate, but it never gives the list an accessible name. In fill() each QListWidgetItem is built with row.url as its text and carries the title only in TitleRole. The delegate draws the title, but assistive technology reads only the item text, so it hears the URL alone. I name the list "Suggestions" through setAccessibleName. I also give each item a Qt::AccessibleTextRole, and leave the visible text and the UrlRole alone so the delegate and the code that reads the selection keep working. Rewriting the item text instead is the obvious alternative, but the delegate or other code may depend on it, which I still need to check.

History rows can have an empty title. For those the accessible text falls back to the URL, so a screen reader never hears a stray leading comma. The "%1, %2" pattern goes through tr() for translators, matching the downloads panel. A test should fill the popup with one titled row and one untitled row. It should then check through QAccessible that the list's name is "Suggestions" and that the rows read "Title, url" and the bare url.